When an application hands the driver a settings record whose dmDuplex asks for two sides, the card should print two-sided. It does only when the record's private part is this driver's, signed, for this printer family. A record with no signature, or one made for another family, has its dmDuplex merged, but the printer's own sides setting stays as it was. A two-page document then comes out as two one-sided cards. The sides should follow dmDuplex whichever way the record arrives. A printer set to print its back alone should keep the back when one side is asked.

In MergeDevmode today, only the signedPrivate branch sets the sides. It copies the caller's PrivateSettings over the target's. It then sets Private.Duplex to SIDES_BOTH or SIDES_FRONT_ONLY from t->dmDuplex, and restores SIDES_BACK_ONLY if the caller's private part asked for the back alone. When the private part is unsigned or belongs to another family, nothing touches target->Private.Duplex. The public dmDuplex is still merged under DM_DUPLEX, so the two halves of the record disagree. What prints goes by the private sides, so the caller's two-sided request is lost.

I want one small routine that derives the sides from the record's public dmDuplex. It takes a flag saying whether the back-only choice is kept. The signed branch calls it with the caller's own back-only choice. A new branch, taken when the record is not signed for this printer and the merge mask carries DM_DUPLEX, calls it too. Sharing the rule keeps the two paths from drifting apart. The signed path's old comparison treated any value other than DMDUP_SIMPLEX as two-sided, including 0. The shared rule treats 0 as one side too, which matters for a record that never filled the field. I could have copied the caller's Private.Duplex in the unsigned case. But an unsigned or foreign private part is exactly what the merge does not trust, so dmDuplex is the only honest source there.

The unsigned branch has a subtlety. The caller carries no usable back-only choice, yet the printer may already be set to print only the back. If the merged dmDuplex is simplex and the target is already SIDES_BACK_ONLY, I keep the back. A single side asked of such a printer is the back it was set to print. If the caller asks for two sides, it gets SIDES_BOTH, even from back-only. Without DM_DUPLEX in the mask, the sides are left alone, because the caller expressed no wish. TakeDriverRecord, which takes a whole record as it stands, needs the same rule. Its remaining body still needs a look to put the call in the right place.

The existing test UnsignedPrivatePartChangesOnlyPublicFields asserts that the target's private part is byte-for-byte unchanged. That no longer holds: with DM_DUPLEX and dmDuplex 2, Duplex becomes SIDES_BOTH. I will rename the test to say the sides change too. It should check Duplex explicitly and then patch the expected copy before the memcmp, so every other private field stays pinned.

A new table-driven test should walk the four paths: signed, unsigned (signature zeroed), foreign (the caller initialised as model 53's driver) and whole (through TakeDriverRecord). Each case sets the target's starting sides and a matching public dmDuplex. The rows should cover these points:
- A signed record with dmDuplex 2 gives SIDES_BOTH, with 1 gives SIDES_FRONT_ONLY, and keeps SIDES_BACK_ONLY when the caller's private part asks for it.
- An unsigned record with dmDuplex 3 also gives SIDES_BOTH.
- An unsigned record with dmDuplex 1 turns a two-sided printer to front only, but keeps a back-only printer's back.
- An unsigned record with dmDuplex 2 turns back-only into SIDES_BOTH.
- An unsigned record without the duplex bit leaves SIDES_FRONT_ONLY untouched.
- A foreign record follows its dmDuplex both ways.
- A whole record follows dmDuplex and keeps a back-only choice.

A SCOPED_TRACE per row will make a failure readable. Beyond the unit level, the round-trip test elsewhere should show that a two-page document under such records comes out as one card with two sides.